When a user turns on "start with Windows" on Linux, the autostart entry holds the full path of the running executable. For a packaged install that path can go stale after an upgrade or a move. An installed copy should be started by its plain name, found on PATH, so the entry keeps working. A copy run from a build folder should still use its full path. Windows should behave as it does now.

Today on_startWithWindows_clicked passes QCoreApplication::applicationFilePath() straight to platform::autostart::add, so the desktop entry's Exec always carries an absolute path. On Linux I want to decide what the entry starts before add is called. I plan a program(executable, installedBinDir) helper that returns the plain file name when the executable's folder is the install bin folder, and the executable unchanged otherwise. The Windows version simply returns the executable, because the Run key starts nothing by name alone. I compare the folders with QDir equality rather than string equality. That way a trailing slash, a "..", or a link does not decide; canonical paths settle it when both exist. The slot will pass app::installedBinDir(), and add's comment should say it accepts a name or a path. I still need to check that execValue quotes a bare name correctly.

Tests should pin down four cases: an exact match in /usr/bin, another spelling of the same folder ("/usr/lib/../bin" against "/usr/bin/"), a build folder, and a subfolder below bin. The subfolder must keep its full path, because only the bin folder itself is on PATH. An empty installedBinDir must also keep the full path.